The totals table kept in step with SanMa is always called SanMaSum. Yet the per-name loading code and the SanMa totals test reach that name only through a constant in the totals header, which couples them to that header just to spell one table name. I want both places to name SanMaSum directly, with the loader no longer needing the header at all. The test's expected totals should also state plainly how a row with no 备注 counts: it is not spread in.

The test compares two groupings. expectTotalsMatchSanMa groups SanMa by level, name, a spread flag and 是否摊入, where the flag is -1 when 备注 is '包特摊入' and 0 otherwise. It then groups the kept totals table by 级别, 姓名, 包特摊入 and 是否摊入, and asserts the keys and all 49 sums agree. The totals table name is built from kSanMaTotalsTable both there and in the DROP TABLE of DatabaseWithoutTotalsGetsThemFilledWhenOpened. LoadNameTotal, in the loader, builds its SanMaSum query the same way, and that constant is the only reason it includes store/SanMaTotals.h.

I will write SanMaSum into the SQL strings instead. The name is fixed by the schema, so a literal reads just as clearly and spares each caller the include. In the loader I drop the include and keep a comment pointing to store/SanMaTotals.h, so readers still know where the table is defined. I still need to look for other users of kSanMaTotalsTable before deciding whether the constant can go.

For the spread flag I wrap 备注 in COALESCE with ''. In SQL a NULL 备注 already fails the equality and falls to ELSE 0, so the expected totals do not change. The COALESCE only makes the NULL case explicit, which matters because rows inserted with just ID, level, name and one column leave 备注 NULL. The tests keep covering the same cases: totals match SanMa after each step, a failed posting leaves no totals, and a database missing SanMaSum gets it refilled on createSchema and keeps it current after further inserts.